Skins whose extended-border picture covers the whole frame and title (ExDrawMode 1) are not laid out properly when the form has a border window. The caption text and the centred caption buttons should sit lower by the skin's ExCenterOffs, while the icon stays where it is. The title section should not be painted over the picture; the icon and caption text go on top of it and keep the picture's opacity. Without a border window, nothing changes.

The frame metrics build the caption text room and the caption button rects from the frame facts, which carry ExBorderWidth, ExTitleHeight, ExMaxHeight, ExCenterOffs and ExDrawMode. As far as I can tell, the layout does not yet treat a drawing mode in which the extended-border picture is the entire frame and title. For that kind of skin the caption text and the centred buttons have to move down by ExCenterOffs. I want one predicate, ExMode(), that is true only when BorderForm is set and ExDrawMode is 1. CaptionTextRoom() and Buttons() should use it. IconRect() should not, because the icon already follows the border window in both modes. I could check the mode at every call site, but then painting and hit-testing would each decide for themselves and could drift apart.

The metrics test builds the same facts twice for bsSizeable and for bsDialog: shadow 6, ExBorderWidth 8, title and max height 28, offset 3, with mode 0 and mode 1. It asserts that the text room and the Close button rect move down by exactly 3. The Close rect must be non-empty, otherwise the comparison proves nothing. The icon must be unchanged, and ExMode() must be false when there is no border window. Painting also changes: the title section is skipped and the icon and text are drawn over the picture. A pixel test in the ExBorders fixture checks this against a dedicated ExMode skin, for both active and inactive states.